In the main window, the "Установки" entry under the settings menu and the "Подсказка дня" and "О..." entries under help do nothing when chosen. Users cannot reach the settings window to change the base's password or cipher. They also cannot see the tip of the day or the about box. These entries should open their windows, and Инструкция/F1 should keep working as before.

In createMenus, SettFrm, sovet and about are built with laterEntry, which probably makes a placeholder with no action behind it. Only Instr is built with entry and connected, and it goes to openProductPage. F1 in handleWindowKey calls openProductPage directly. I switch the three placeholders to entry and connect each one to its own handler: SettFrm_Click, sovet_Click and about_Click. I rename openProductPage to Instr_Click so all four menu handlers follow the same naming. F1 then calls Instr_Click, and the header declarations change to match. Form_Load can also show the tip at startup through sovet_Click when the ShowTipOfTheDay flag is set. The settings window itself and its hotkey handling need the control interface to support registering and unregistering a hotkey, so the test double has to grow those methods.

Tests should pin down the real effects. From the running program, Alt+H then Enter should open the window titled "Настройки - Vaultrix". Typing a new password and pressing Enter should leave a base that the CLI opens with the new password and rejects with a wrong one, while the program keeps running. A dialog-level fixture should cover re-encryption for every cipher, an empty password, Cancel leaving the file and state untouched, and a failed save.